The readers that load a whole project copy every line of every borehole record into its own string before reading it, even though most of that text is only looked at once. We want those readers to read records as views of the project's text instead. The point is to avoid copying large projects line by line. A view-based read must give exactly the same record as the string-based record reader, and must refuse exactly the inputs that reader refuses, with the same error message. That needs a test that pins the two readers together across the awkward layouts.

The record reader already works over more than one kind of line list. `lineAt`, `readSamples`, `readTests` and `readSeries` are templates on `Lines`. Each one works out its text type with `std::decay_t<decltype(lines[0])>` and leaves the return type to `auto`. `lineAt` returns a default-constructed text when the index runs past the end. That is how a partly written sample or test gets filled with empty fields instead of failing. `readSeries` skips lines until it meets `BoreholeBlock::seriesLabel()`. It declares each series through `typename decltype(result)::value_type`, which works but is hard to read.

Once the project readers go through `BoreholeBlock::viewLines` with a `QList<QStringView>`, these helpers are instantiated for views as well as strings. I want the text type named once, as a `TextOf<Lines>` alias built from `std::declval<const Lines&>()[0]`. I also want the helpers to spell out their return types, such as `QList<BasicBoreholeSample<TextOf<Lines>>>`, instead of deducing them. Then the signature says what a view read produces, and the series loop can name `BasicPenetrationSeries<TextOf<Lines>>` directly. The `std::declval` use needs `<utility>`. I prefer keeping one templated body for both text types to writing a separate view reader. Two hand-written readers would drift apart on exactly the edge cases that matter: short tails, missing markers and a missing head.

The behaviour to guard is equivalence. For the same lines, `viewLines` and `fromLines` must agree on whether a record is accepted, on the error text, and on every field read. Comparing field by field in each case would be long and would miss fields added later. So in the test I convert a `BoreholeRecordView` back into a `BoreholeBlock` with a small `copied` helper and compare it with what `fromLines` returns. That probably relies on `BoreholeBlock` having an equality operator that gtest can use, which I still need to confirm. The helper has to cover everything: number, project name, the header array, depths, every layer list, both sample lists, both test lists, rock samples, each series with its blows, and the curve scale.

The cases follow the layouts the string reader already handles. One is the full sample block. One has a second series appended, so the label-driven series loop runs more than once. One is an older layout cut off at the `---14` marker. One is a test cut short by deleting the line just before `---12`, which exercises the `lineAt` padding. One drops the `---5` marker. One drops the first line, so the head is missing. Some of these should read and some should be refused. The test asserts that `has_value()` matches before it compares anything. It compares the error strings in every case, and it compares records only when the string reader succeeded.

Views point into the test's own `QStringList`, so each case builds its views from `c.lines`, which lives for the whole loop iteration. Past-the-end fields come back as a null `QStringView` on one side and a null `QString` on the other. After `toString()` these should compare equal, but that is worth keeping in mind if a case ever fails on an empty field.

Each assertion carries the case name, so a failure points at the layout that diverged rather than just the loop.